When saving a record, if the stored row already matches everything the user changed, the app still treats it as a conflict and shows a message. This happens when an earlier save went through but its answer was lost, or when another user made the same edit. Such cases should count as a successful save, with no prompt.

UpdateRestRecord fetches the stored row, and if it is gone it shows a message and fails. Otherwise it builds a list of lines comparing each change's own value with the stored value and presents that as a conflict. It never checks whether the stored value already equals what the user typed, so a lost reply or an identical concurrent edit looks like a clash. I'll check first, using std::all_of over changes with sameValue against the stored field. If every change matches, I copy the stored value into each DataSet field that the stored row also has, so other columns also pick up whatever the server now holds. Then I call AcceptRecord and return true. A change whose field is missing from the stored row counts as a mismatch and still takes the conflict path.

A test should cover both cases. When the stored row equals the pending changes, the save succeeds silently and the record takes the stored values. When even one field differs, the conflict path is still taken.